When a serial write fails partway through a reader command, the current code skips the failed byte and still sends the rest. A command like "WD 12 ..." can then reach the reader as a different valid command, such as "WD 2 ...". A failed write should send nothing more of its command, clear what is still queued on the line, and report the failure.

Right now writeWithin treats a failed chunk as one lost byte. When writeWhatFits returns no value, it records WriteResult::Failed, drops a single byte from bytes and keeps looping, so the rest of the command still goes out. The caller does learn that the write failed, but the reader may already have received a well-formed command with a hole in it. That is worse than sending nothing, because the reader acts on it, for example writing page 2 instead of page 12.

On a failed write I return WriteResult::Failed immediately. I first call tcflush with TCOFLUSH, the same way the timeout path already does, so the partial command still in the output queue is dropped. With no failure left to carry through the loop, the result variable goes and a finished loop returns Written. Retrying the failed chunk is the other option the code suggests, but the line state is unknown after a failure, so failing cleanly is the more predictable choice.

A test should inject one failing write() on the port. It should check that the transaction is neither sent nor succeeded, that no echo appears, and that a later "TOR\r" still arrives intact.